The picture viewer only reads the vertical wheel angle. Horizontal wheel movement and touchpad pixel scrolling are dropped, so a picture larger than the view can't be panned with the wheel or a touchpad. The wheel should move such a picture, and step through files only when it fits.

Today TWheelRouter's event filter takes only W->angleDelta().y(). It returns early when that value is zero and passes the single int to Target->InputMouseWheel. So a purely horizontal tilt or a pixel-based touchpad scroll with no vertical angle is swallowed as "nothing happened", and the x component never reaches the control. The form now wants to scroll a wide or tall picture from the wheel with ScrollForWheel(…, TControl::CurrentWheelTurn()), and that needs the whole turn: angle and pixels, both axes. I'll build a TControl::TWheelTurn with WheelTurnFromQt and hand it to InputWheelTurn. I'm not widening the int path, because the pixel deltas have to travel alongside the angle.

The early return changes to "both Angle and Pixels are zero". InputWheelTurn and CurrentWheelTurn still need checking, since the existing OnMouseWheel handlers must keep getting a sensible WheelDelta. Tests should cover horizontal-only and pixel-only events arriving at the control. The form tests change too: the sample is taller than the view, so the wheel now scrolls it, and stepping to the next file uses the Next button.